The builder window's tests and benchmarks reach straight into the window's insides: the arrays of per-column bars and check boxes, the raw-line edit field, and bookkeeping fields like the note count and the no-update flag. Any rework of how the window stores its controls breaks the tests, even when nothing the user sees has changed. The tests should instead find each control by its name, the way a user identifies it, and read the line and the note count only through what the window chooses to offer. The window's internals can then stay private and change freely.

Today the CommandWindow fixture takes whatever it needs from frmGridcraft's public members. `rawLine()` reads `window->txtRAW->text()`. `columnEnabled(i)` indexes nine parallel vectors: `VertRes`, `VertVolume`, `chkFlammed` and `chkVoiceA` through `chkVoiceF`. `enabledColumns()` loops up to `window->VertRes.size()`. The other test files go further and read `fiMaxResValue`, `fiNumNotes`, `fbNoUpdate` and the range line's x ends directly. As long as the fixture depends on those members, none of them can be made private or reshaped.

I want the tests to find the window's controls by object name. Every scalar control already has a natural name, such as "txtRAW", "txtFrom", "txtTo", "HVolFrom", "HVolTo", or the name of a button or menu action. For the control arrays I'll use the array name, an underscore and the index, so a column's bar is "VertRes_3" and a voice box is "chkVoiceA_3". The window has to set those object names when it builds each column, and I still need to check that every array element actually gets one. The line itself, the note count and the column count are facts about the window rather than about a single control, so the window should offer small read-only accessors for them.

I considered two other approaches. Making the fixture a friend of the window would keep the tests coupled to the member layout, which is exactly the coupling I want gone. Adding a public getter for each control would grow the window's interface for test use only. Looking controls up by name costs nothing in the window and matches how a user identifies a control.

A lookup can fail, for example after a typo or a rename, and `findChild` then returns null. Dereferencing that pointer would crash without saying which control was missing, and returning null for callers to check would clutter every step. Almost every later step depends on the control, so a single helper that prints the missing name and the parent's object name to stderr and then aborts is the most useful behaviour. It should be a free template, so other tests can use it against other parents. The column count comes from counting `QScrollBar` children whose names match "^VertRes_\d+$". The anchors keep any other scroll bar with a similar name from being counted. Because `findChild` searches recursively, I need the names to be unique across the whole window. I should also confirm that the menu actions are children of the window or of its menu bar, so that `findChild<QAction*>` finds "mnuSetNumber" and the other menu entries.

The other files have to follow. The window test reads the range line through its `LineControl` by name. It checks the note-type bar's maximum and its starting value instead of `fiMaxResValue`, and uses `noteCount()` instead of `fiNumNotes`. The startup test counts columns by name and triggers "mnuCopy" to show that the window uses the desktop it was given. The benchmarks need `rawLine()`, `noteCount()` and `columnCount()`. The column-edit benchmark should look up its 64 volume bars before the timed loop, so the name lookup doesn't distort the edit timing.

The tests should pin down the following. The default window shows 22 enabled columns, and the enabled columns are the first ones. The line equals the default raw line and its field is read-only. The startup window has 48 columns, counted by name. With the fixture no longer reading any window member directly, the window's arrays and flags can then become private without touching a single test.